At the size the main window opens with, some commands on the pages cannot be reached. Toolbars run out of room and push their last buttons behind a "»" overflow, or place them outside the visible page. Commands on a list are not offered in its right-click menu either. The window's starting size also ignores small screens, so it can open larger than the screen. I want every page's commands visible as buttons when the window opens, every list command in the list's context menu, and a starting size that fits the screen but never drops below the window's minimum. This needs a test.

The form's constructor sets a minimum of SmallestWidth by SmallestHeight, resizes to InitialWidth by InitialHeight, and centres itself on the primary screen's available geometry. The windowFrame test hard-codes the result as 815 by 540, with a minimum of 695 by 540. Nothing stops the window from starting larger than a small screen. Once the starting size is limited to the screen and then raised back to the minimum, a fixed pair of numbers in the test is wrong on small screens. So the test should compute the same expression: the initial constants bounded to the screen's available size, then expanded to 695 by 540. That ties the test to the constants and not to a figure that may change with them.

The placement of the window is probably stored in settings under "Kavrin"/"Trelvo" as TUrazForm/Geometry. A run that leaves a placement behind could change the size the next test sees. windowFrame should therefore remove that key first, so it really measures the starting size.

The main gap is that nothing tests whether commands can be reached. I want a test that opens the form with one firm registered and shows and exposes it. It then goes through every tab, making each page current and processing events so the layouts settle. On each page, every visible action bar is checked. For each visible, non-separator action, the bar has to give me the button that stands for it. That button must be visible and lie inside the bar's rect, and once mapped to the page it must lie inside the page's rect as well. A button inside its bar can still be clipped by the page, so both checks matter. Hidden bars, hidden actions and separators are skipped so they don't cause false failures. Each failure message names the tab and the action's text, so I know which command broke.

The test also checks that every action on a ListPage's toolbar is among its grid's actions, which is where the context menu comes from. A test that finds no bars at all would pass without checking anything. A final lower bound on the number of checked buttons guards against that: more than 20. The bar will probably need a way to look up the button for an action, which the test relies on.